The header comment on the inline expf copy no longer explains why the copy exists. It still says the series network's training step calls the exponential three times in a dependent chain, where call overhead dominates. The step now needs the exponential for both hidden neurons at once, in vector lanes. The comment should give the current reason and be precise about the C library variants and the fallback, so the next reader is not misled.

The file keeps a copy of the library's expf algorithm: x·32/ln 2 split into k + r, a 32-entry table of 2^(i/32), and a cubic polynomial, all in double precision and rounded once to float. ChosenExp() decides once which of the two x86-64 builds (with and without fused multiply-add) matches this process's expf. If neither matches, it answers TExpKind::Library. The preamble justifies the copy by call cost in a three-call chain. That reason is stale, because the step (which I'll point to as engine/SeriesStep.h) now evaluates the exponential for both hidden neurons in two vector lanes, and a scalar call to expf cannot do that.

I'm only rewriting the comment. Nothing in the algorithm, ChosenExp(), or the |x| >= 88 / NaN routing changes. I'll name the GNU C library specifically, since that is the implementation with the two builds. I'll replace the vague "a few inputs" with the actual count, which is two. I'll also say plainly that Library means the engine itself calls expf. Because this is comment-only, no new test is needed. The existing check that the copy agrees bit-for-bit with expf still matters, and I should probably confirm that it covers the two inputs where the FMA and non-FMA builds differ.